During a run, the statistics window repaints at each frame. Some painting code in the system's libraries leaves the upper halves of the processor's wide vector registers in use. Until something clears them, every SSE instruction runs slower. In practice, every draw of the run pays that cost until the next frame. The window's painting, whether done by Qt or by the system, should leave those registers clear, whatever it called along the way. The text that screen readers get for the chart is rebuilt at every frame, so it should be cheap to build, but its wording must not change.

Today the Qt form handles an UpdateRequest by timing a call to QWidget::event and adding the time to its tally. FollowFrame asks the refresh logic whether to show content and, if so, calls Show. Nothing in either path pays attention to the vector state. If a style, font rasteriser or blitter in the system's libraries uses AVX and returns without clearing the upper halves, the draw loop's SSE code pays for the dirty state. That lasts until the next frame, and then the same thing happens again. The Win32 window has the same exposure around its RedrawWindow call in FollowFrame.

I can't change the libraries, and I don't want every paint handler to remember to clean up. So the clearing belongs at the points where painting hands control back to the run. In the Qt form, that is right after QWidget::event for the UpdateRequest, counted in the painting's time. In the Win32 window, it is right after RedrawWindow. I also clear at the start of FollowFrame, even on frames that don't refresh. The window may have been painted when it was shown or exposed, outside any refresh, and the run's first frame would otherwise inherit that state. The clearing itself is one cheap instruction, so calling it more often than strictly needed costs nothing that matters.

While in the Qt form, I'll start the refresh clock before the game is read rather than inside Show. Working out the figures is the window's work too, and it should count against its share of the run. Show therefore takes the clock as a parameter. ChartDescription is rebuilt every frame, so I'll write it into one reserved QString instead of a QStringList of formatted parts joined at the end.

The test has to make the dirtying deterministic rather than hope that Qt's painting happens to use AVX on the test machine. I'll add a helper that loads a ymm register with vbroadcastss. It is guarded by __builtin_cpu_supports("avx") so it never runs where the instruction is illegal, and it compiles to nothing off x86 or without GNU C. The helper lives in a function built without AVX, so the compiler doesn't end it by clearing the halves. An application-wide event filter then calls it on every Paint event whose widget belongs to the statistics window and counts those events. This stands in for a library that dirties the registers during painting.

The test first dirties the registers itself and checks whether the processor reports the state at all. If it doesn't, there is nothing to observe, so the test skips. Then it blocks alerts, picks a random combination, opens the statistics window and does one draw. It waits briefly before installing the filter, so the window's first showing is not what gets measured. After a second draw, it waits until at least one dirtying paint has happened and expects the upper state to be clear.

The rewrite of ChartDescription needs its own test pinning the exact wording. The singular "bon numéro" applies for 0 and 1, and "bons numéros" from 2 on. Parts are joined by " ; " and the text ends with a full stop. Counts are grouped with a narrow no-break space, as in "12 345". Expected values are rounded as the table writes them: "4,3", "0,50" and "120". An empty list gives just ".".